The list-page test does not build now that command dispatch answers with a reply type instead of a JSON value. It needs updating so that it still checks each translated list page against the expected document in every language.

The test calls dispatch for a page's rows command, passes the result to page.build, and compares the page command's answer against finish_page's output through rpc::response_line. Dispatch now returns Result<rpc::Reply>, and list pages answer with a written reply. So *rows is a Reply, not the Json that page.build takes, and storing the page answer in a Result<rpc::Json> no longer compiles. The fix I have in mind is to pass rows->value() to page.build and declare got as Result<rpc::Reply>. The expected side stays a Json made by finish_page. That keeps the comparison at the wire level: both go through response_line(7, …), so a page whose text is written while the rows are read must serialize byte for byte like the tree-built, translated document.

I still need to confirm a few things. I'm assuming Reply exposes value() for a reply built from a value, since the rows command probably returns that kind and not a written one. I also need response_line to have overloads for both Result<Reply> and Result<Json>. The test should still run over every page and every language, including the empty one, which falls back to "en".